The main window class has become a catch-all. Tests and other callers reach connection state, the active page, the hint line's index and text, shortcut state and actions, the port problem text and the close state through a long, flat list of methods on the window itself. The window's headers also still sit in the generic application folder. Callers should reach each of these through the part of the window that owns it, and the headers should sit in a folder named for the window. The end-to-end window tests must keep checking exactly the same behaviour.

Today the end-to-end window test drives a real main window against the simulator. It asks `TfmMain` directly for everything: `w.connected()`, `w.activePage()` and `w.setActivePage(...)`, `w.noteText()` and `w.noteIndex()`, `w.shortcutsActive()`, `w.action(name)` and `w.portProblem()`. It already uses `w.session()` for the port number, the opened port and the telemetry. So the window is half split. Some state goes through an owning object, and the rest is forwarded by one-line methods on the window. It includes "app/Main.h" and "app/WindowPages.h", even though these are the window's own parts and not general application code.

I want the window to expose its parts and let callers ask each part directly. Connection state belongs with the session, so `w.session().connected()` replaces `w.connected()`, next to the `portNumber()` and `portOpened()` calls already there. Page selection goes through `w.pages()`, the hint line through `w.hintLine()` with `text()` and `index()`, and shortcut state and named actions through `w.shortcuts()`. The port problem text goes through `w.ports().problem()`. The other end-to-end test uses `w.closing().done()` for the close state. The headers move under "window/", and the include blocks are re-sorted so the local groups stay alphabetical. That also puts `QApplication` after `QAction`.

The other option is to keep the flat forwarders on `TfmMain` and only move files. That leaves the window's interface growing with every feature. It also hides which object really owns a piece of state, which is the confusion behind the half-split `session()` usage. Going through the owning part makes each test line say where the state lives. It also lets me delete the forwarders instead of keeping two ways to ask the same question.

One thing needs care. Many checks are `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, which re-evaluate the whole expression on every poll. The accessors must return references to the live parts, not snapshots, so that `w.hintLine().text()` or `w.session().connected()` sees fresh state each time. The silent-detector test even advances the manual clock inside the polled expression, and that must keep working unchanged. `w.findChild<WindowPages*>()` must still find the pages object as a child of the window, because the choices test reads the oscillogram scale through it.

Other tests change the same way. The main window test, the settings end-to-end test and the chart window test all switch to the grouped accessors and the "window/" includes. The chart rig can drop its hand-written host and range part and use the program's own `WindowPages`. The build's source and header lists probably still need a look for the folder move, and any remaining callers of the old forwarders must be found before those methods are deleted.

The tests should pin down the same behaviour as before, with no new expectations. After identification the window connects on the Range page with three tabs and shortcuts active. On silence it falls back to "Нет связи" with one tab, the About page, the waiting hint and shortcuts inactive. An unplugged terminal shows the COM-port hint and a problem naming COM7, and the problem clears after a replug. Switching to TuneUp gives "Юстировка" and the alignment hint. Triggering `actBottomAxisSlow` three times at filter 200 yields period 128 and 2444 points. The hint index goes to 16 and back to 0 with an empty text. Every string and number stays as it is, so any failure points to the refactoring and not to changed expectations.